Printing a 3-NDFL declaration from its XML file produces the report library's own sheet layout, not the 2008 form. Dividends of non-residents at 15 % are dropped. The 2008 form's Раздел 5, Лист А at 15 % and its Г1 codes are missing. A synthetic netting section 5 gets printed. So `zorv print` and the desktop program do not match the official form. The library's own printing should stay as it is.

Today SheetValuesFromXml reads the file into sheet values. Its comment says section 5 is derived from sections 1–4, which is the netting that DeriveSection5 does. RateKind returns 0 for rate "15", so 15 % dividends never reach a sheet. Sheet Г takes the library's line codes. The 2008 form has no netting section. It does have a Раздел 5 for dividends of non-residents at 15 % and a Лист А at 15 %, and its Г1 numbers item 1 differently, starting with МатПомРожд. Both the report library's totals and the file feed the same values, so I can't just switch the codes. I'll add a FormEdition parameter that defaults to Library, so existing callers keep today's behaviour. kTXmlForm will pass Form2008.

The header comments need updating in two places. The sheet values are now keyed by the chosen form's codes. ReadTitleFromXml now also reads the representative, and it clears any identity document the file doesn't have. In the XML reader, НалБаза15 should fill Раздел 5 lines 010, 020… in the order the file gives them. УдержОбщЛиш should land on Раздел 3 line 055. Tests should check the Г codes under each edition, that 15 % income lands on the new sheets, and that PlanOfValues gives section 5 zero pages.